The sync client sends stored credentials with every request as a Basic Authorization header, even when the server has not asked for any. Servers that demand Digest therefore never accept the login. The Host header also drops the port when the server listens on a non-default one. The client should send credentials only after the server challenges it, and answer in the scheme the challenge names, Basic or Digest. When the server refuses, the credentials dialog should still appear and Cancel should still return the refusal. The Host header should carry the port when it is not the default.

Today the curl-based request attaches the user and password up front. The old transport test expected "Basic dGFybzpwOnc=" on the very first request, with no challenge from the peer. The sender test leaned on the same behaviour. It scripted a 401 with a Basic WWW-Authenticate header, then a 200, and expected exactly two requests, the second already carrying "Basic dGFybzpzZWNyZXQ=". That matches what a Basic-only client does, and it is why Digest servers fail: the client never reads the challenge, so it can never produce a Digest answer. The Host header in the header-list test was a bare "127.0.0.1", though the peer listens on its own port.

The root cause sits in how credentials reach the transport, not in RequestSender's dialog logic. The sender already reacts to a 401, traces the raw headers and then the body, asks through the credentials dialog, and retries. So I keep that flow. The transport should hand the user and password to curl so that curl waits for the challenge and picks the scheme itself, instead of building an Authorization header by hand. One option would be to parse WWW-Authenticate in the sender and write Digest ourselves, but that duplicates what curl already does and puts hashing code in the wrong layer. Letting curl own the handshake also fixes the Host header, because curl writes the port when it is not the default.

This changes the request count the sender test must expect. After the dialog, the retry also goes out bare. It gets the challenge, and only then answers with credentials. That makes three requests: the first unauthenticated, the second unauthenticated, and the third carrying an Authorization starting with the scheme. The peer should also confirm the third as authenticated. The body "doc" must travel again on the final request. The trace should hold two entries: headers containing "WWW-Authenticate: " followed by the scheme, then the peer's "unauthorized" body.

Digest matters for the dialog wording too. The message names the realm only for Basic, so with Digest it reads just "ユーザー名とパスワードが必要です。", while the title stays "127.0.0.1 接続". I run both schemes through one test body. Each case gets a fresh peer, a fresh TempFolder-backed SettingsStore and a fresh RequestSender, so that remembered credentials from the Basic pass do not leak into the Digest pass. The stored-credentials check, user kept and password not remembered, holds per case.

For the refusal path I no longer script a raw 401. I change the password the peer requires, so the remembered "taro"/"secret" is genuinely rejected. The dialog then opens with the user name prefilled, and Cancel yields 401 with "unauthorized" as the result. I also assert that no dialog answer is left unused, so a missing second prompt shows up as a failure.

Finally, the header-list test needs stored credentials set on the sender. It should expect no Authorization when the server asks for none, and a Host of "127.0.0.1:" plus the port. The transport and library tests elsewhere change in step. The peer needs a way to demand Basic or Digest and to report whether a request authenticated; that helper still needs a look to confirm it computes Digest correctly.